Downloading the draw history can quietly replace a good local file with one that loses draws. A body with about as many draws passes the checks even when the newest real draws have been swapped for made-up older ones, and the current file is overwritten without warning. Before any download drops draws that the current file has, the program should say how many would be lost, name one of them, and ask Yes or No. No must leave the file untouched, byte for byte. Downloads that only add draws should go through without a question.

Today the first step off the GUI thread checks the downloaded body and hands back the parsed file with only a count of the draws in the file it would replace. That count tells me nothing about which draws survive. A body of equal size whose ten newest lines are replaced by ten invented 2006 draws passes every check and is written straight over the current file. The cause is that the check compares sizes rather than content. I want the checked result to carry a question instead of the count: empty when every current draw is also in the body, otherwise text that gives the number of current draws missing and quotes one of them. The requestFinished path then asks that question with YesNo buttons before anything is written.

I prefer asking to refusing outright. The server is the authority, and a real correction of past draws is possible, so the user should be able to accept it. The existing refusal of histories that cannot be real stays as it is.

The edge cases are mostly about when no question is asked. An empty current file loses nothing. A current file that is a prefix of the shipped history only gains draws. Both must go straight to the done text. This forces changes to existing tests. The shipped-history test has to write an older copy first, the first 5000 draw lines of the shipped file, so the download only adds. The 150 000-draw test has to start from an empty file, so the generated draws replace nothing. The network tests elsewhere probably need their local old draw moved to one the server's answers always contain, so a plain success does not suddenly turn into a question.

The new test pins the behaviour down. It writes the full shipped file, builds the body by cutting the last 10 lines of 34 bytes and adding ten 2006 lines, and answers No. The only message must be the exact question naming the 2026/08/07 draw. The prompt must use YesNo, the file bytes must be unchanged, and lb_data must still read 2026/08/18. It then answers Yes: the messages are the question followed by the done text, the file equals the body, and the label moves to 2026/08/06.